Playlist runs go wrong at the edges. Partial passes, such as a record stopped or switched mid-play, still get counted as scored passes. A pass from a different record can be taken as the current record's score. Starting a list switches the record already playing to play-once before the list's first record is even placed. If one record's read is cancelled by another choice, the whole list stalls. A reset leaves the list running with play-once still set. The list's end-of-run score summary should also follow the detection scorer's own file and settings, so the two always agree.

Today `PlaylistRun` listens to the scorer's `passEnded` and hands any pass to `passScored` while `awaitingScore` is set. The only check is that the run is live. So whichever pass ends first is taken as the current record's score, even one from the record that was playing before, which can end within the settle time after a switch. A pass cut short by a stop would count the same as a full one. The scorer now reports whether a pass ran complete. I mean to score only complete passes, and in `passScored` also to require that the record name matches the `completeBaseName` of `records[index]`.

`start` calls `playback->setOnce(true)` straight away, before anything is chosen, so whatever was looping when the list began turns into a one-shot play of the wrong record. I want play-once set only when the choice callback has accepted the record, just before `setPlaying(true)`. The earlier record keeps looping as it did until the list's own first record takes its place. `wasOnce` is still captured at start and restored at the end.

The choice callback now returns silently on `Refusal::Cancelled`. Nothing ever calls `playNext` again, and the list hangs with `awaitingScore` set. A cancellation here comes from some other choice superseding this one. From the list's side that is a record that did not play, so I handle it the way the refused branch already handles a refusal: warn, then go on. The only early return left is for a run that is no longer going.

There is also no way to stop a list from outside. A SCPI reset stops playback, but the run stays "running" and play-once stays forced on. I am adding an abort path for the reset handler to call before it stops playback. It does nothing if no list is running. Otherwise it logs which record of how many the list stopped at, clears `index`, and puts `wasOnce` back. It writes no summary and does not emit `finished`, since the list did not play through. I still need to check whether anything waits on `finished` in that case.

The summary and the resumed scores should stop duplicating what the scorer knows. `finish` now builds `sumstatsReport` itself, saves it through `QSaveFile` to a path from `summaryFile()`, and reports write errors. I am moving all of that behind the scorer's `writeSummary`, so the file name and format live in one place, and dropping `summaryFile()` along with the `QSaveFile` include. The same goes for `scoreFromFiles`: it currently fills in its own `BeatScoreSettings` from `scoreFromSeconds` and the signal's rate and length. It should instead ask the scorer's `scoring` for the signal's rate and length with a first sample of 0, so that a score resumed from files is counted exactly like a live one. The `QFileInfo` of the written annotation file can be built once rather than three times.

Tests should pin down four things. A partial pass, or one named for another record, leaves the list still waiting. A record playing before `start` keeps looping until the first list record is placed. A cancelled choice moves on to the next record instead of hanging. After a reset mid-list, the run is no longer running, play-once is back to its prior value, and no summary file appears.